When the survey start-up opens a management database that has more than one year marked current, nothing checks that it behaves properly. It should take one of those years as the session's current year, but leave the year marks as they are. It should also not load the management path's minimum amounts. Otherwise opening a survey could silently change a shared database or apply limits that don't belong to the survey.

The existing survey start-up test seeds tblxm with three projects and checks that the blank and zero years become 2007 while 2009 stays. It never sets up a tblnd with several rows where valid = 1, and it never puts a row in TBLSBJE. So nothing pins down what the survey path does with a database left with two current years, or with stored minimum amounts. The management start-up probably normalises the year marks and reads TBLSBJE into Session().AmountLimits. I want to make sure the survey start-up does neither of those. I still need to check the survey start-up code to confirm it only reads.

Before the databases close, I'll extend that test: mark every tblnd row valid, and replace TBLSBJE with one row where SBJELX is 0 and SBJEXX is 5. After start-up I'll assert three things. Session().CurrentYear must be 2008 or 2009. I accept either, because which of two equally marked years wins is not the point. Exactly two tblnd rows must still be valid. AmountLimits[0] must remain 0.0 and not pick up the stored 5.